Adding a CLI subcommand today means editing the shared header to declare its factory and editing the central command list by hand, which is easy to forget and makes the central file a merge hotspot. Each subcommand should join the overview from its own source file, in a stable, chosen order.

Right now the header declares timecodeCommand, waveInfoCommand and playCommand, and commands() builds a static vector from those three calls in a fixed order. Every new subcommand has to touch both the header and that list. I want each command's file to register itself with a static registrar that carries an order key and a factory. commands() then builds each registered command, sorts by order and then by name, and caches the result. The factories can move into each file's anonymous namespace, so the header no longer declares them.

Static initialisation order across files is unspecified, so the list of registrations has to live behind a function-local static. Otherwise a registrar in another file could push into a vector that is not yet constructed. I still need to check that the build links the commands as an object library, since a static library could drop a registrar nobody refers to. A test should pin the overview order as timecode (10), wave-info (30), play (40), and check that two commands with the same key fall back to name order.